The loopback host that serves the app's pages and commands on 127.0.0.1 for browser tests and development trusts too much of each request. Headers are read one value at a time, so a request with two Host or two token headers is not refused. Nothing checks where a request comes from, so another site's page, or a sandboxed one, can send requests that get answered. The whole body is read before the token is checked. Requests should be refused on their headers (one Host, at most one matching Origin, one token) before any body is read.

Today the server is built on libsoup. A single handler gets every message after libsoup has parsed it and read the whole body. The handler compares the one Host value from soup_message_headers_get_one against "127.0.0.1:" plus the port. Then it sends the request by method and path to serve_command, serve_events, serve_test_hook or serve_page. serve_command only then calls caller_or_refuse for the X-Brenza-Token header and compares the body length against shell::kMaxCallBody, after the bytes are already in memory. serve_events takes the token from libsoup's query hash table, which keeps one value per key, so a repeated token parameter is not visible to it. There is no Origin check at all.

The cause is that libsoup decides when the body is read and how repeated fields are merged, and I cannot put my checks between the head and the body. The code suggests a lighter option: keep libsoup and add an Origin comparison in handle. That would still read bodies from callers without a token, and repeated headers would still reach the handler merged. So I am moving to a small HTTP layer on GIO sockets that gives the server two steps. The first is screen(request), which sees the parsed head with every header value in order. The second is handle(request, exchange), which runs only after the screen passes and the body has been read under a Content-Length limit. I pass max_body = shell::kMaxCallBody as that limit, so the old post-read size check in serve_command goes away.

screen refuses a request with 403 in these cases:
- the Host header is missing, repeated, or not the server's own address;
- more than one Origin header is sent, or the one Origin is not origin() (this covers "null" from sandboxed pages);
- the token header appears more than once.

For POST /ipc/ and test hooks, caller() must find a window. For GET /events, the window must also be allowed config::kShellListen. Any other method except GET and HEAD gets 405. caller() reads the single "token" query parameter for /events, and otherwise the header only when exactly one is present. Because of this, handle can dereference the window without checking it again, except for HEAD /events, which the screen passes without looking for a token. That only holds if the screen and handle agree on the same method and path conditions, so I need to keep them in step.

The rest follows from the new types. serve_command parses the body with parse_call_body and carries along its repeated value into CommandCall; I still need to check how it reports repeated keys. It answers through the shared exchange, with shell::http_reply mapping each reply kind to a status and type. An answered flag in the lambda still guards against a second reply. Event streams become plain structs holding the exchange. Closed exchanges are pruned both when a stream opens and before each emit, replacing the "finished" signal bookkeeping. The Content-Security-Policy header is now computed once in listen from the real origin, not taken from context_.content_security_policy; I need to check that config::content_security_policy exists in that form. The header file drops libsoup and documents the new rules, and the build probably no longer needs libsoup for this target.

A few edge cases need care. The emit path must not write to a stream whose client has left, which the prune covers. Test hooks also go through the token check, and an unknown hook still gets 404. serve_test_hook now reads args from the parsed body.

Tests should pin down each refusal:
- two Host headers, a wrong Host, Origin "null", a foreign Origin, and two Origins each give 403;
- two tokens, or a POST to /ipc without a token, give 403, and the body is never read;
- a body over the limit is refused;
- /events with a repeated token parameter, or from a window without the listen permission, gives 403;
- PUT gives 405.

They should also check that pages carry a policy naming the actual port, and that a command reply and an emitted event still arrive after the move.